When the MINT module builds a device, it never creates address/command groups. It only logs a debug line saying their creation is not available and skips it. As a result, no family's device dump holds any ADD_CMD_GROUP locations, and nothing downstream can place or check address/command logic. On Dralen's default part, looking up the address-clock phase select of a primitive DQ group also fails. Device creation should produce one address/command group per smallest-mode DQ group for Torvik, Dralen and Mirtel, and the address-clock select should be found on every family.

Today FTK_MODULE_MINT::create_device builds the LDC and DQS logic block locations and calls the level-mux manager. When an add-cmd manager exists, it only logs that its create_device is not available. The unit test for the address-clock select reflects that gap. It calls f.build_model() and then relies on the fact that no group location exists yet. For Dralen it even expects an internal error, "Couldn't find ANY CPS location of type ADDR_CLK in DQS_LOGIC_BLOCK", because the default part's paths stop short of the address clock, and then it skips the rest of the checks.

I want create_device to call m_add_cmd_mgr->create_device(m_device), just as it does for the level-mux manager. Once that is wired in, the full model build probably creates the groups. The test's "no group location holds it yet" check would then stop holding, so the test has to stop short of that step. I'll switch it to f.build() and then call m_lvl_mux_mgr->create_device(f.device()) myself. That gives the select kinds without any group locations, so the add-cmd manager's lookups can be tested on their own. Because the full model is no longer built, I'll take the non-DQ_GROUP location for the type assertion from mint->m_ldc_locs.front() instead of the device's DLL locations. This probably keeps the check independent of which location types the lighter build registers.

The Dralen carve-out goes away. With the default part's routing now reaching the address clock, the select is found there too. Its index relative to blocks of the same type is 4 on Dralen and 0 on Torvik, so the expectation becomes family-dependent rather than a flat 0. The error checks on wider groups stay as they are. So does the "get_related_add_cmd_group_loc" failure before any group exists.

End to end, a driver test should run each family with autodisable off and netlist dumping on. It should read fpp_device.txt and collect the ADD_CMD_GROUP_ location names. It should expect exactly ADD_CMD_GROUP_0 through n-1, with 10 groups for torvik and 3 each for dralen and mirtel. That pins both the count and the naming order. I still need to check whether anything else assumed these groups were absent after create_device.